Under AddressSanitizer or ThreadSanitizer builds, the memory-limit tests skip themselves with a plain skip. A sanitizer run then reports these tests as passed-by-skip, just like any other skip, so nobody can tell that they never ran in that configuration. The skips should be marked as deliberately not applicable in that build, consistent with how other environment-dependent skips are reported.

Right now three test functions in this file call plain QSKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined: the rising-memory-limit walk, everyEditUnderRisingMemoryLimits, and workWithoutNewThreadsNeitherFreezesNorEnds. The reason is sound, since a sanitizer's allocator ends the process on a refused allocation instead of reporting it. But a plain QSKIP looks the same as any other skip in the results. The project probably already has a macro, QSKIP_NOT_HERE in PrivilegeSkip.h, meant for skips that depend on the environment rather than on a test problem. I switch all three to it and keep the message text unchanged. I want one shared reporting path, not a special case for these three tests, so I am not adding an ad hoc comment or a separate check here.

I include PrivilegeSkip.h beside the other test helpers. I still need to check that QSKIP_NOT_HERE takes a single message argument and behaves like QSKIP inside a void slot, so that it returns before QFETCH or runChild runs. The runChild call starts the child process and must not run under a sanitizer. A sanitizer build should show these three tests as not applicable here, and a normal build should run them the same as before.